The packet capture writer depends on the tracing library only to log one message when a capture record cannot be written whole. Capture should not need tracing at all. A failed write should still stop the capture, just without logging from inside the writer.

Today `Write` drops payloads larger than `kMaxPayloadBytes`. Otherwise it takes `m_lock` in an inner scope. It returns early if `m_fd` is negative or `WriteLocked` succeeds. If not, it calls `CloseLocked` and, after the lock is released, emits a `TV_LOG` essential-level message. That message is the only reason this file includes the trace header. Without it, the extra scope exists only to keep the log outside the lock, so the function can collapse to one guard: if the descriptor is open and `WriteLocked` fails, close.

I could pass in a reporting callback instead, but that adds plumbing for a single notice. Callers can probably tell the capture has stopped some other way, which still needs a look. I must also check that nothing else in this file uses `TV_LOG`, and drop the capture target's link to trace in the build files if nothing else needs it.

A test should pin down three things. A short or failed write closes the capture, and later writes do nothing. Writes while the capture is already closed are ignored. An oversized payload is skipped without closing the capture.